Solving flop trees spends much of its time waiting on memory at the river. The per-node strategy regions that hold every runout's rows are far larger than the CPU caches. A flop tree's river chance node visits a board's runouts one after another, so each visit to average or accumulate a strategy stalls on a cold fetch of its rows. The access order is predictable, so the next runout's data should already be in cache when the solver reaches it. Results must stay exactly the same for both float and 16-bit storage.

Today the block node data classes find a row with row_index, which reads the layout entry for a (turn, river) pair and returns its offset plus the padded row times the action. The kernels then read that memory on demand. FloatBlockNodeData::average_strategy, FloatBlockNodeData::accumulate_strategy and U16BlockNodeData::average_strategy each touch one runout's whole block of rows per call. The next call is almost always for river + 1 under the same turn, and nothing tells the hardware that in advance. The strided, per-runout pattern is probably too irregular for the hardware prefetcher to follow across entries.

I plan to add a protected helper on VmBlockNodeData, declared next to row_index, that looks up layout_->entry(turn, river + 1). It issues a read prefetch with moderate locality for every 64-byte line of that entry's block, which is padded_row(hands) times actions times element_width() bytes. Each of the three methods calls it just before running its kernel, so the fetch overlaps with the current runout's work. Putting it in the shared base class keeps the float and u16 paths identical. Prefetching only the current row would not help, because by then the kernel is already waiting for it. I will not look ahead further than one runout either, since a single runout's block is already large and more would evict rows that are still in use.

There are a few edge cases. The last river of a turn has no successor, so the guard compares river, cast to unsigned, plus one against block_table()[turn].entry_count and returns early. It deliberately does not reach into the next turn. The calls come after the existing early returns for a null values_ and for empty shapes in average_strategy. In accumulate_strategy I still need to confirm that values_ cannot be null when the call is reached. The prefetch is only a hint, so a test should check that strategies, bit for bit, are unchanged for both storage types. It should also run the last runout of each turn so the bound check is exercised.